The tovcon peak resident memory row (VmHWM) in the scan-run report is treated like every other check. I want it still measured and shown with its verdict. But it should be marked as a non-counting row so it does not decide the overall result.

Right now the row is built from six fields: the label, the measured MiB, the "10 MiB" reference, the ratio against kResidentLimitKiB, the "< 10 MiB" target and the verdict. Its verdict requires a nonzero peakResidentKiB below the limit. Nothing sets it apart from the CPU-share row above it, so it probably feeds the overall outcome like any other row. I plan to give the row type one more boolean that says whether a row counts. It would default to true so that existing rows keep their current behaviour, and only this memory row passes false.

I prefer this to two other options. Dropping the row would lose the number. Loosening kResidentLimitKiB would hide a real measurement behind a weaker target. The row type, the overall-result logic and the table rendering still need a look to confirm the default and how a non-counting row is shown.

A test should pin down two things. First, a failing memory verdict, including a zero reading, still appears in the row. Second, that failure does not turn the overall result into a failure.